The dissolve benchmark feeds the same camera frame and the same phone frame to both renderers on every iteration. Live sources don't behave that way: each program frame brings new pictures. The renderer is about to skip reframing the outgoing image while a dissolve keeps showing the same image. With today's static input, that shortcut would make our renderer look far faster than FFmpeg for no real reason. The benchmark should feed both sides a changing sequence of frames, so that nothing framed for one frame can be reused on the next. The comparison has to stay honest.

Today frames() builds one Frames value, a 4:3 camera from synthetic-b and a portrait phone from synthetic-c, each rendered once. BM_OurProgramDissolveFitOverBlurredFill then calls compose with exactly those two buffers on every iteration. BM_FFmpegFilterGraphSamePicture passes the same Frames to graph.render. ProgramRenderer is gaining a framedFrom_ record: when the outgoing image, fromFit and framing_ all match what fromPicture_ already holds, it skips framing that image again. In this benchmark the camera is the outgoing source and never changes, so from the second iteration on our side would drop a whole fit-over-blurred-fill framing pass. FFmpeg would still do it. The ratio would then measure the cache, not the work a live dissolve actually does.

I want the smallest change that defeats the cache without changing the picture. Building a fresh pixel buffer for every iteration would add allocation and rendering cost inside the timed loop. That cost would fall on both sides and blur the comparison. Two frames per source, alternated, is enough: the identity check compares the buffer reference to the one held in framedFrom_, so swapping between two distinct buffers means it never matches. So frames() will return a std::array of two Frames. b is rendered at 1000.5 and 1000.5 + 1/30, c at 1000.7 and 1000.7 + 1/25, matching each camera's own frame interval.

The two render calls on each source must hand back separate buffers. Otherwise the pair collapses into one image and the benchmark quietly measures the cached path again. I expect each camera's pool to supply a separate buffer for the second call while the first is still held, and I'll note that in a comment. The header now says render is for one thread at a time. The static initialiser runs on one thread, so that holds.

Both benchmarks warm up on f[0] outside the timed loop and then start the counter at 1. The first timed iteration therefore uses f[1], and every iteration differs from the one before it. FFmpeg gets the same alternation, so both sides see identical input. The file's header comment should say the sources move like live cameras. The unit test for the cache belongs in the renderer tests, not here.